The sources don't follow one layout. Some files put short `if` bodies on their own line and others keep them on one line. Brace placement differs between the tool, the reference reader and the frame-sequence tests. Trailing comments use one space in some places and two in others, and long declarations wrap at different widths. Every edit brings layout noise into review. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour or output. Later changes should then differ only in what they actually do.

Today this file breaks every short guard onto two lines: `if (path == nullptr)` followed by an indented `return UsageError(...)`, and the same for the single-statement loop that counts `OpenEdge` entries in `PrintPlain`. It closes its anonymous namespace with `} // namespace` and one space. It wraps the `Usage` literal by breaking after the `=` and indenting the continuation by four. Other files lean other ways. The frame-sequence test opens `struct Expected` and its `for` loops with Allman braces, puts `protected:` flush left, and squeezes `Id` onto one line. The reader header wraps `ReadObj`'s parameter list at a narrower width than the longest lines elsewhere. No single formatter setting produces all of this, which is why the layout keeps drifting.

The cause is that nothing enforces a layout, so each file carries whatever its author typed. Fixing a few files by hand would leave the inconsistency in place and let it grow back. I'd rather settle on one formatter configuration and apply it to every file in a single pass. That pass touches only whitespace and line breaks, so anyone reviewing it can confirm it changes nothing else.

For the settings, I follow what the main sources already mostly do rather than the test file's style. Function bodies open their brace on a new line, as `LoadProblem` and `ParseDistance` already do. Control statements and types attach the brace, as `if (!m.readOk) {` already does. A short `if` or `for` body stays on the same line when it fits. Access specifiers sit half an indent in. Trailing comments get two spaces. Single-line function definitions are expanded. The column limit stays at roughly the width the longest existing lines already use, probably 120. At that width `ParseMilliseconds`'s overflow guard fits on fewer lines, the `ReadObj` declarations rewrap on two lines, and the `DrawIndexed` push in the test has to wrap. Going with the test file's Allman style would churn far more code than this does.

A few spots need a careful read after formatting. The `Usage` text is two adjacent string literals. Realigning them under the first must not merge or split them, so the printed usage stays byte-for-byte the same. In the reference reader, the formatter breaks the `vn` sscanf condition awkwardly before the `1`. I should check it still compares the call's result with `>= 1`. In the test's nested loop that builds `v` lines, only the inner `for` collapses onto one line and the outer one stays braceless. I should confirm the nesting is unchanged. The enum comments in the reader's status header only realign.

Beyond these files, every other source in the tree gets the same pass. Running the formatter only on the files I happen to touch would leave the tree half converted. The configuration should live at the tree root so editors and any check pick it up. Before committing, I should also run the formatter a second time to make sure it leaves the output unchanged.

This adds no behaviour, so no new test is needed. What has to hold is that the build and the existing suite, including the frame-sequence call-order tests, pass unchanged, and that `modelcheck`'s usage and report output stay the same. A dry-run format check over the tree should report no differences. A check like that is what keeps the style from drifting again.